Photos from phones and cameras often open sideways or upside down. The camera stores the picture in its sensor's layout and records how it should stand in the file's Exif orientation tag, and the JPEG reader ignores that tag. The size reported from the header is the stored size, not the size the picture has when it stands upright. Pictures should open standing as the tag says, with the size limits applied to the turned picture. Separately, users want to be able to save their work as a JPEG file, not only as BMP or PNG.

Today the decoder hands back the pixels in the order libjpeg stores them. ReadJpegSize reports the header's width and height unchanged. Most portrait photos carry orientation 6 or 8, so they come out sideways. The size label and the too-large check also see the unturned sides. I want a small parser for the APP1 "Exif" block. It walks the markers, reads the TIFF header in either byte order, and takes entry 0x0112 from the first directory only when it is a SHORT with a count of one and a value from 1 to 8. Anything damaged or missing falls back to 1, so a bad tag never makes a picture fail to load.

Turning the picture could be left to the caller. But then each reader, and ReadJpegSize, would have to agree on which sides swap, so I keep it in this header. JpegOrientation and OrientationSwapsSides let the size check use the turned sides. Oriented maps each seen pixel back to its source using a small linear map for each of the eight cases. DecodeJpeg applies it, and its documented contract changes so the limits apply after turning. Orientations 5 through 8 swap width and height. Tests should pin all eight against a tiny asymmetric picture, check both byte orders, and check that truncated directories and offsets give 1.

For saving, EncodeJpeg writes baseline YCbCr 4:2:0 at a given quality. WriteJpegFile calls it at 90 and then writes atomically with QSaveFile, as the BMP writer does. The unsupported-colours message moves into the shared error texts so callers can recognise format failures.